The test helpers keep hand-written lists of mesh, texture and path file names, and these lists drift from what the content folder actually holds. The pack test should check that every generated file in the content folder is in the pack with the same bytes, without maintaining any list.

Today the content-pack test does two loops after its NamesTheCodeAsksFor loop. The first walks MeshNames(), TextureNames() and PathNames(), reads each file from ContentDir() and compares it with PackEntry(name). The second walks the content directory itself and only checks that each name is at most 49 characters and contains no '/'. So a generated file missing from those hard-coded lists is never byte-compared. The lists also duplicate knowledge that the directory already has. I'm dropping the three list helpers and folding the byte comparison into the directory loop. The loop reads entry.path() directly, asserts that the file isn't empty, and checks that PackEntry returns the same bytes.

Other callers need the same treatment. The mesh fixture probably gets a ContentFiles helper that filters the directory by extension (".x" and ".X") and returns the names sorted. Its test should pin the count at 7 so a dropped mesh still fails. The NamesTheCodeAsksFor loop stays as it is and covers the other direction.